The delivery-place cell draws its text one character at a time on a fixed grid for each length band. Western or mixed text gets spaced as if every character were a full-width glyph, so it looks wrong. The cell should break its text into lines by the actual width available, the way other cells do, while keeping the shrink-by-length sizes.

Right now DrawSquareCellText picks a band by length and calls TextOut once per character. Each position comes from the band's perLine, dx, dy, stepX and stepY, so x advances by a fixed step no matter how wide the glyph is. A narrow letter like "x" gets the same slot as a wide ideograph, so the grid only really fits full-width text. The cell is 75 points wide. I'll keep each band's size and line step, drop the per-character grid, and break the text with BreakLines to the width inside the padding, 75 minus 2 * kCellPad. Each line is then drawn at x0 + kCellPad and y0 + kCellPad + stepY * i. This follows how other cells already set their text and removes the odd per-band offsets such as dx 2.

The tests have to change with it. The band test should check that lines start at 507, that y steps by stepY from 302, and that each line's width fits within 71. It should also check that the characters across all lines add up to the length and that there are no more lines than the old per-line count would give. The 28-character case should now use 地 and expect four lines. In the summary-layout test I'll stop counting single "x" entries. Instead I'll sum the x-only text drawn at x 507 outside rectangles at size 8 and expect 36.